Unloading the library should be predictable. If a program unloads it while ports are still running, nothing may be stopped or joined during unload. If every port was stopped first, the remaining state should be torn down normally. The current destructor's intent is hard to read, and it drops its objects unconditionally.

Today the `Running` destructor always calls `release()` on every service, on `bridge` and on `mainThread`, whatever state they are in. Its comment mixes two cases. One is a host left running with no StopBrantel, which must not be ended during unload. The other is the state after the last StopBrantel, which `endHostWhenIdle` has already reset. I want the destructor to say this directly. It should abandon the objects only when something is still live, meaning `services` is not empty or `bridge` is set. In every other case the unique_ptrs should destroy whatever they still hold. I am also moving the destructor up next to the members it guards, with a comment that states the policy for programs that skip stopping their ports.

The edge case is `mainThread` being set while `bridge` is null. Under the new condition it would be destroyed normally at unload, and that could block or join. So I need to check whether `mainThread` is ever created without `bridge`, or outlives it, outside `endHostWhenIdle`. I am dropping the `static_cast<void>` wrappers. If the build warns about discarded `release()` results, that needs a look. A test should start and stop a port and then check that the host actually served. The module-loaded page test checks that the host served before it stops the port, and it should still shut down cleanly at process end.